When a period has no saved contract lists, the contracts command and the figure explanation in the app show a warning with its own copy of the same text. The text also gives "the period had no contracts" as a possible cause, which should no longer apply. Both places should give one accurate explanation.

Today runContracts writes the whole warning inline. It says the period was imported by a version that did not save the lists, or that it had no contracts, and tells the user to re-import with "import … --overwrite". PeriodWorkflow::explainFigure repeats almost the same sentence with a shorter hint. The lists are now stored in LISTY_UMOW, one row per list as CSV text with a header line. So a period imported with no contracts probably still gets its header-only rows, and HasFigureContracts would then report it as having lists. If so, the "no contracts" alternative is misleading, and I drop it. This needs a check against how StoreFigureContracts writes empty lists.

I will put the cause in the figure-contracts header as MissingListsCause, a plain UTF-8 string because it contains Polish letters, so callers wrap it with QString::fromUtf8. Each caller then appends its own hint: the command-line one keeps the --overwrite form, and the GUI one keeps the plain re-import advice. The cause sentence ends with a full stop and the hint starts with a space, so the two join cleanly. The "Ten okres nie został zaimportowany." branch and the return value of 1 stay as they are. A test should check that a period imported with zero contracts is not reported as missing its lists. It should also check that a period lacking lists gets the joined message.